The test helpers have drifted into near-duplicates. The history report tests get their command results as a ReportRun from runReport. Yet the same fixture's reportBesideIni already hands back a ProgramRun, and other program tests use ProgramRun too. Each suite also writes its own Tavrix.ini and inventory files in slightly different ways. I want one shared way to run a built program and inspect its exit status, standard output and standard error, and one shared way to write the program's ini. That way the suites cannot quietly disagree, and a fix to the harness reaches every test.

In the HistoryReport fixture, report() wraps runReport with a "--save" argument and returns a ReportRun. The tests in this file store results as ReportRun and read status, out and err from them. The test that writes each command's whole answer in each format calls runReport directly with the folder ending in "/". The failure-case test and the damaged-kept-file test go through report(). Right beside report(), reportBesideIni returns a ProgramRun. So one fixture already juggles two result types that these tests read through the same three fields.

The cause is that runReport grew its own result struct instead of reusing the general one. The same duplication appears elsewhere. The main batch test builds its standard ini by hand. The offscreen program test uses a separate writeIni. Inventory files are written ad hoc. I am folding these into shared helpers: writeProgramIni taking a folder, run mode and dstrb path, and writeInventory for the CP932 inventory CSV. Once runReport returns ProgramRun, this file only needs its declared types changed. The report tests look only at status, out and err, which I expect ProgramRun to carry just as ReportRun probably did. I could keep ReportRun as an alias, but that leaves a second name for the same thing and invites it to drift again. Replacing it outright is cleaner.

What else needs changing: runReport's declaration and definition in the shared test support, plus the removal of ReportRun. Then every other user of ReportRun needs a look, since any suite still naming it will stop compiling. I should also confirm that ProgramRun's status has the same meaning the tests expect. The failure cases compare exit codes 1 and 2 exactly, so status has to be the program's exit code and not a raw wait status.

The tests keep pinning down the same behaviour. Each command exits 0 with empty standard error and the exact expected output, including when the save folder ends in "/". Failures print one line, and mistakes print the usage, with exit code 2 and the first line checked. A damaged kept file is named once on standard error, with its exact warning text, while the other files are still used for history and diff. None of these expectations should move. Only the type they are read through changes.